The scripted test backend only moves windows synchronously. Now that window backends can report moves later from the event loop, tests cannot reproduce a window system that answers afterwards. They need a way to hold batches of moves in flight and finish them on demand, so asynchronous apply paths can be exercised deterministically.

The scripted backend implements `setFrames`, which records the call and returns the moved count at once. The interface now has a virtual `setFramesAsync` whose default calls `done(setFrames(moves))` before returning. That default already covers the synchronous case, so inheriting it would be enough. Tests still need the other half of the contract, where `done` fires later as a real X11 backend would fire it from its event loop. I'll override it. When deferral is off, it forwards to `setFrames` straight away. When deferral is on, it queues the moves together with the callback in a deque.

`completeMoves` takes the oldest queued pair, pops it before invoking anything, and then runs `setFrames` on those moves. Popping first matters because the callback may start another asynchronous batch, as the step-by-step apply does. It returns false when nothing is queued. Because the real `setFrames` runs at completion time, recording and the moved count reflect the listing at that moment. Tests should pin down that `done` has not run before `completeMoves`, that batches finish in FIFO order, and that the count is the one `setFrames` returns.